The CLI tests have grown overlapping cases. One test writes every .Syx kind in both layouts just to check that `info` recognises it. Another converts every file kind to XP and back. A third packs a normal-layout rhythm set with an XP file. Each sets up much the same fixtures. I want the tests folded together so each behaviour is covered once, in the test where it fits, with the same guarantees as today. The XP global dump's expected size should be stated as a number, not read back from the code under test.

Right now `EverySyxKindIsRecognisedBySizeInBothLayouts` loops over every kind from `ekPatch` to `ekSystem` and over both layouts. For each pair it writes a file named "file" with no extension, calls `InfoJson`, and checks four things: the format is "syx", the layout is "either" for rhythm kinds and otherwise "normal" or "xp", and the first element's `kindCode` and `kind` match. Separately, `ConvertToXpAndBackGivesIdenticalBytesForEveryFileKind` writes `kind%1.Syx` for the same range of kinds in the normal layout, converts each to XP and back, and compares the bytes. Both tests build the same per-kind .Syx files, so most of that setup is duplicated.

I plan to merge them. In the conversion test I'll drop the extension from the kind files. Recognition then depends on size and the leading F0, exactly as in the standalone test. The original file covers the normal layout and the `xp-` file written by `convert --to-xp` covers the XP layout. For each kind file I'll run `InfoJson` on both and apply the same four checks. The layout should be "either" for `ekRhythm` and `ekRhythmBank`, "normal" for the original and "xp" for the converted file. One difference is that the XP sample now comes from the converter rather than from `SyxOf(kind, true, ...)`. I'm fine with that: the round trip already checks that the converter is right, and recognising its output is what users actually meet. The `.Lib` and `.Glb` inputs skip these checks, since only the kind files are .Syx. The later size checks on `xp-kind0` and `xp-kind6` need the new names. I'll rename the test to say it covers recognition as well as conversion, and add a comment that these files have no extension on purpose.

The info test has a bare `EXPECT_EQ(TGlobal::kXpRecordSize, 226020)` sitting among unrelated checks. The conversion test compares `xp-in.Glb`'s size against that constant. That second check is circular, because a wrong constant would also shape the output. So I'll compare the converted .Glb's size to 226020 directly and drop the stray assertion. The number itself stays pinned, and against the file that matters.

The rhythm-pack test (`ARhythmSetReadsTheSameInBothLayoutsSoItPacksWithAnXpFile`) belongs among the info checks. It writes a normal rhythm set and an XP performance, packs them, and expects layout "xp". The info test already has a table of "file:path=value" cases, so I'll write the two inputs there and assert that `pack` exits 0. I'll add "mixed.Lib:layout=xp" to the table. The output needs a new name because "xp.Lib" is already a fixture in that test with its own expectations. An ASSERT rather than an EXPECT on the pack's exit code makes sense, because the later table lookup would otherwise fail confusingly on a missing file.

Edge cases to watch: rhythm kinds must still report "either" even after conversion, since the old recognition test checked that in both layouts. I'll also reach the element fields by chaining `operator[]` on the const `QJsonObject` instead of going through `toArray()` and `toObject()`. That is shorter, and I need to check it compiles with the Qt version in use.

Other test files get the same kind of tidying at the same time, such as sharing the sysex helpers and shortening expectations. None of that touches this file's fixtures. The result should be the same coverage: every .Syx kind recognised in both layouts, round-trip byte equality, a mixed pack reading as XP, and the XP .Glb at exactly 226020 bytes.